Snap rounding is about to skip pairs of consecutive edges that meet only at a shared vertex. Flat, folded rings must still come out right: where an edge runs back along its neighbour past the ring's first vertex, the output must gain a vertex there, both along an axis and on a diagonal.

Today `GatherEdges` collects every edge for the search, with axis-parallel ones held out while `axisApart` holds. I want to speed up the search by marking consecutive edges that share an end and run off it on different lines, so that the pair test can skip them. I will do that only when every meeting is hot. The risk is marking a pair that is collinear. In a flat triangle like {0,0},{10,0},{-5,0}, the folding edge overlaps both its neighbours. The point {0,0} on the folding edge is found only through those neighbour overlaps, so a wrong mark would silently drop it. The turn test therefore has to be exact: a zero cross product means the pair is not marked. I plan to take a plain 64-bit product when all the steps fit in int32, and otherwise fall back to `CrossSign`.

The tests should pin down both cases. An axis-parallel fold checks the path where `axisApart` may hold. A diagonal fold, {3,3},{9,9},{0,0}, checks the same fold on edges that are not axis-parallel. In each case the expected output inserts the first vertex into the folding edge. I also want to check that the closing edge of the ring wraps correctly, since it neighbours the first edge.